Opening a table while another process is packing or replacing it can leave us holding the wrong file. If the open was retried until the lock came free, we may end up reading the backup rather than the new table, with a mismatched memo file. Opens must always end on the file the table's name currently points to.

Today DbfArea::open resolves path_, opens the file and then loops on the open lock through the error handler's retries, and only after that reads the header. The LXM area settles a cut-short table switch and reads its type string by path before calling the parent's open. Both of these act on whatever the name points to at that moment, not on the descriptor that finally gets the lock. A retried open can wait out a whole pack. By the time the lock is granted, the name belongs to the new file and the held descriptor is the backup. Memo and heap opens have the same gap.

I'll split the open-and-lock loop out into a private openLockedDataFile(). I'll add a virtual settleReplacedFiles() hook that runs after the lock is granted, because settling may rename files. Then I loop until DbFile::namedBy(path_) confirms, by device and inode, that the locked file is the one named. Checking the name once before opening can't work, since the wait happens after that point. The LXM area moves its settling into the hook and reads its types from the held fd inside readDBHeader. The memo and heap opens each retry when their name has moved on. A test should rename a new file over the table while a shared open waits on the lock, and check that the header read is the new one.